The page font dialog has two problems. It embeds Qt's font dialog as a widget, so pressing Enter in its lists or pressing Escape can close that inner part and leave an empty frame behind, while the outer dialog stays open. Also, if the saved font family is not installed, the dialog shows Qt's substitute, and pressing OK with no edits silently replaces the saved family with that substitute. I want Enter and Escape to accept or cancel the whole dialog. OK with nothing touched should keep the stored font as it was.

PageFontDialog creates a QFontDialog with NoButtons and DontUseNativeDialog and turns it into a plain widget with Qt::Widget. It is still a QDialog, though. Enter in its family or size lists and Escape still call its own accept or reject, which hides it inside our dialog. The fix is to connect to its finished signal, make it visible again, and then accept or reject the outer dialog according to the result. The user gets one dialog that behaves as a whole, and the embedded widget never disappears.

The second problem is in chosen(). It builds a fresh PageFont from fonts_->currentFont() and copies the family and point size straight across. When current.family is not installed, QFontDialog matches it to some other family, so currentFont().family() is the substitute, and OK saves it. Comparing against current.family would not help, because what the dialog shows differs from it from the start. Instead I keep current_ and record shownFont_, which is what the dialog displayed right after construction. chosen() starts from current_ and overwrites the family only if the shown family has changed, and the points only if the shown size has changed. The existing fallback to 8 for a non-positive size stays. Colour still comes from color_. An untouched OK returns the stored font exactly.

A test should cover these cases:
- A missing family with OK pressed and nothing touched keeps the family and size.
- Picking another family changes only the family.
- Changing the size changes only the points.
- Enter or Escape sent to the embedded lists closes the outer dialog with the matching result, and the font widget is visible when the dialog is shown again.